When weighing candidate periods between two scans, shifts voted by matches that pair look-alike spots from different parts of the page (such as repeated drawing symbols) are counted, even when the shift is larger than the scan itself. These bogus periods distort the layout's judgement. They should be ignored.

In WeighPeriods, every shift returned by VotedShifts(model, p1, p2) goes straight to weigh with inScanK set to true. The repeat periods from repeatsK and repeatsL get filtered by kLeastPeriod, but the voted shifts get no size check. A shift longer than scan k along an axis cannot be a step of a pattern that k shows. Votes for such a shift come from matches between different regions that merely look alike, like the symbols of a drawing. Because the layout weighs these votes in full, they can win.

I bound each voted shift by the extent of scan k, taken from the base of the `from` pyramid. I convert its rows and cols to full scale with base.Full, so they are in the same units as the shift. I compare fabs(shift.row) against the row extent and fabs(shift.col) against the col extent, each on its own axis, because a diagonal or Euclidean bound would let a shift that is too long on one axis through. The comparison is strict, so a shift exactly as long as the scan is dropped too. The repeat-period loop stays as it is. A test should check that a voted shift beyond the scan's rows or cols produces no suspect, and that shifts just inside the bounds are still weighed.